The sound module depends on the whole client object, so it cannot be used or tested without building a full client. The same is true of the seat-hand reset and player display helpers, which sit in the seats module but mostly work on the table. Sound should need only its own state and output port, and the table-side seat helpers should belong to the table code. Behaviour must not change.

At the moment every sound call, such as the Hint and Pass effects in this file, passes the whole app::Client to sound::PlayEffect. That ties the sound module to the client header, and any caller or test has to build a client just to play a tone. The sound header is being reworked so its functions take a SoundState and a platform::SoundOutput, which here are client.sound and client.ports.sound. So each call site passes those two fields directly. I keep the effect values, because the call sites should read almost the same and only the dependency should change.

Likewise, StartOrContinue calls seats::ResetSeatHands. It clears seat hands as part of clearing the table. It is moving into the table namespace behind "table/seat_players.h", so here I include that header and call it unqualified. Every other caller has to be updated too: settlement, protocol join, the shell's empty-table path, and the seats test. A test should still show a player keeping their voice after the hands are reset between deals.